On the desktop, Escape does nothing in menus, choosers and text prompts, and there is no key for the help screen. Meanwhile the number keys 1 to 4 decide a board outright during a game, so one stray press can end a match. Desktop players want Escape to act as the Cancel item does in menus and prompts, and to give up waiting for a peer. They want F1 to show help, with h also doing so in the in-game menu. The number keys should count only when the game is started with --debug-keys. The handheld keeps its current controls. Text prompts should not accept C1 control characters as typed text.

Right now each input context maps keys through one fixed table via look_up, a template over an array. GameMenu fakes a fallback by calling look_up twice, first on kGameMenuKeys and then on kMenuKeys. kGameKeys holds SDLK_1 to SDLK_4 beside the ordinary play keys, so the win and lose buttons are always live. No table maps Escape in Menu or GameMenu, so it comes out as NO_BUTTON, and nothing maps F1 or h to BUTTON_HELP. Every table is also shared between the desktop and the handheld, so I can't add desktop keys without changing the handheld too.

I could wrap extra entries in preprocessor conditionals, or keep separate desktop and handheld copies of each table. Both make the tables hard to read side by side. Instead I'll let look_up take a list of tables and return the first line in any of them that matches. The tables are searched in order. I'll add a small KeyTable view built by table(), which yields an empty view when a condition is false. A desktop() helper passes !handheld_build() as that condition. The shared tables stay as they are, and the desktop additions sit in their own small arrays. This also replaces the hand-written GameMenu fallback with one list: kGameMenuKeys, the desktop game-menu keys, kMenuKeys, then the desktop menu keys.

Order carries meaning, so I need to check it per context. In Game, Escape has to stay BUTTON_START. kGameKeys is searched first and the desktop game table adds only F1, so that holds. The Notice context keeps Escape as its give-up key because its desktop table also adds only F1. Connecting maps Escape to BUTTON_QUIT, matching its q. Menu and TextEntry map Escape to BUTTON_CANCEL. h stays out of the plain Menu context, because only the game menu has a use for it. The number keys move into kGameDebugKeys, which applies when debug_keys is set or on the handheld. That keeps the handheld unchanged and gates the desktop behind the new option, which core/options.h has to provide.

Separately, text_entry_button accepts any code point from 32 below 256 except 127. That lets C1 controls, 128 to 159, through as typed characters. I'll widen the exclusion to the whole range from 127 below 160 so no control character is typed. The editing keys, now including the desktop Escape and F1, are still looked up first, and releases still carry no character.

Translating keys to buttons is only half the job. Callers have to act on BUTTON_CANCEL and BUTTON_HELP, or Escape and F1 will be read and then dropped. The chooser loop in wait_for_choice needs to show help and continue, and to treat cancel as picking the chooser's Cancel item. That means it needs to know which item that is. The text prompts need the same handling. The network chooser needs to report a cancel separately from the server role, so its return type probably has to change. I still need to go through each caller.

Tests should fix the mapping for both builds. The existing context test loses its rows for 1 and 4 in Game and for Escape giving NO_BUTTON in Menu and GameMenu. A new test covers Escape and F1 per context, plus h in GameMenu only, expecting NO_BUTTON on the handheld. It also checks that Escape still gives BUTTON_START in Game and Notice. Another test covers the number keys with and without debug_keys. Chooser and prompt tests should show that Escape cancels and that F1 shows help and then resumes; they skip on the handheld.